Searching a large folder of Markdown notes is slow. Every file's body is normalised and lower-cased in full, and every word is decoded for fuzzy scoring, even though most files never contain the query at all. Searches should get noticeably faster, with exactly the same hits, scores and snippets as before, including for mixed-case text, non-ASCII text and queries that contain spaces.

A second problem: a path that ends in ".md" but is a named pipe or another non-regular file can stall the search while it waits to be read. Search should read plain files only.

For every candidate file, `scoreFile` currently reads the content with `fs::readFile`, strips the frontmatter, runs `normSpace` over the body, cuts it to `kBodyLimit`, and lower-cases it into `lb`. It then counts exact occurrences of the query. If there are none, it falls back to `bestFuzzyWordLower`, which probably calls `Query::fuzzy` for each word. For a non-ASCII word, `fuzzy` decodes the word into runes before calling `quality`. All of this runs for every file, even though most files can be ruled out cheaply.

My approach is a conservative prefilter that answers "could this body match at all?" on the raw text. If the query contains no white space, any exact occurrence, and any word that can score as a fuzzy match, lies inside a single stretch between white space, with the query's characters appearing in order. I am assuming that `quality` is zero unless the query is a subsequence of the word, and I need to check that before relying on it.

For an ASCII query, a single pass over the raw bytes is enough. The pass restarts at ASCII white space, folds A to Z down to lower case, and treats any byte at or above 0x80 as a wildcard, because a non-ASCII letter such as the Kelvin sign can lower-case to an ASCII one. For a non-ASCII query, I lower-case the raw body and then look, from each occurrence of the query's first rune, for the rest of the query in order before the next white space. When that fails, I resume the search after the failed stretch, since a later start in the same stretch cannot match more of the query.

I do not convert the whole path to work on raw text. Exact counts, snippets and fuzzy scores still depend on normalised, cut text. The filter therefore only decides whether to do that work, and errs towards yes. Resetting only at ASCII white space, while `normSpace` may also count Unicode spaces, makes the filter accept more, never less. I mark a query as "spaced" using the body's own notion of white space, with the replacement character excluded. A spaced query cannot be judged this way, because normalisation changes white-space runs and the query may span words. I also apply the filter only when the raw body fits within `kBodyLimit`, so that the normalised body is never cut, which keeps the equivalence easy to argue.

Two other parts have to follow. The normalised body becomes lazy: the title-only fallback still needs `leadingExcerpt`, so that path builds the body on demand. `snippetExactLower` only runs when the count is positive, which means the body has already been built. Because `rawBody` is now a view into `content`, I can no longer clear or shrink `content` early.

Separately, `fuzzy` gets two cheap rejections. A text with fewer bytes than the query has runes cannot contain it. For an ASCII query against non-ASCII text, a byte-level subsequence check comes before decoding. For reading, I switch to `readRegularFile`, which opens non-blocking, refuses anything that is not a regular file, and then reads normally.

Tests should confirm that results do not change for mixed-case bodies, for a body whose only match comes from a non-ASCII letter that folds to ASCII, for non-ASCII queries, for queries with spaces, and for bodies longer than the limit. A file that matches only by title should still get its leading excerpt as the snippet. A FIFO named with ".md" should be skipped without hanging the search.